Each command that talks to the tracker (write, gprs, flash and the rest) sets up its own way: it makes the progress output, picks the device, opens the port and closes it, all copied in each place. The command entry points and helpers are also mixed together in one catch-all header. The passcode-mismatch warning, which only the write path uses, sits in the `passcode` command's file. I want one shared way to open the tracker for a command, with the port always closed at the end. Users should see no change in behaviour or messages.

Today runWrite builds its own Progress from options.quiet, builds a TrackerPort from chooseDevice(options.port) and options.traceFile, and opens it. It then reads the tracker through readWithRestorePoint, works out the record, refuses unsent changes and broken fields, and builds the write dialogue. After that it either prints the commands for a dry run or writes, notes the result, optionally verifies, and closes the port. gprs and flash copy the same progress-and-port preamble. The write file also gets readWithRestorePoint's restore-point handling through RestorePoints.h, and it pulls the passcode helpers from the catch-all CliCommands.h.

The real need is a single owner for "open the tracker for this command." I am adding a small session that bundles the options, the progress and the open port. A withTracker function opens the port the options name, runs a callable with that session, returns the callable's exit code, and closes the port if the callable has not already closed it. I pass a std::function rather than having each command build a session object itself. That keeps the close in one place, and it fits gprs's configureModem and flash's update as well as write. A base class per command would be heavier than these three or four call sites need.

For this file, the body of runWrite after the up-front dry-run shortcut moves into a file-local writeOnTracker that takes the session and the request. runWrite keeps the early exit for dry-run, all and no changes. That case needs no tracker, so it must stay outside withTracker and never open a port. readWithRestorePoint moves next to the session code, since it is about the open tracker rather than writing. verifyWrite now takes the session instead of options, port and progress separately. The explicit port.close() after verification stays: withTracker only closes when run has not, so the restart-and-verify path behaves as before. On the dry-run-after-read path and on thrown failures, the port used to be left to TrackerPort's destructor. Now withTracker also closes it, which should not change anything visible, but I want to confirm it.

concernsPasscode and warnOnPasscodeMismatch leave the passcode command's file and become file-local here, in the anonymous namespace. That is why AprsPasscode.h is now included directly. The passcode command keeps only printing aprsPasscode. I should check that nothing outside the write path still calls these two helpers. It is probably only changed(), or something near it in this file, that uses them. The warning text stays word for word.

Other knock-ons: CliCommands.h goes away in favour of narrower headers. This file now needs CliOutput.h for printCommands, GlobalOptions.h since the struct is only forward-declared in the session header, and TrackerSession.h. It drops RestorePoints.h. The command entry points move into a command namespace. The write command's parsing, including --last and the choice between a complete file and partial changes, moves to its own file and still ends in runWrite. TrackerWrite.h probably still declares readWithRestorePoint and verifyWrite, so those declarations must go or it will clash with the session header.

Tests should pin down a few things. A dry run with all and no changes prints the commands without opening a port. A dry run with changes and without all reads the tracker, leaves a restore point and prints only the differing commands. A real write notes "Nothing to write…" when the steps have no Write kind, and "Written; the tracker restarts…" otherwise. A verify mismatch returns kExitNoAnswer. The passcode warning still appears on standard error for a callsign whose passcode does not match, and stays silent when the callsign is empty.